The driver UI tests each repeat the same setup and teardown: starting log capture and a memory service, then releasing them in reverse order. The duplicated boilerplate in the GUI and assistant tests should go. One shared test base should do this work, so the suites stay consistent and are easy to change.

Today DrvGuiTest derives straight from ::testing::Test. In SetUp it builds a testsupport::LogCapture and a COsMem with OS_MEM_METHOD_GLOBALALLOC, and TearDown resets them in reverse order. DrvAssistantTest holds an exact copy of that setup. I am moving the setup into a shared drvuitest::DrvUiFixture, declared in a new drv_ui_fixture.h header. The assistant test can then become a plain alias of that fixture. The GUI test subclasses it, keeping only the CDrvGui member and the extra cleanup it needs. The core driver fixture is different: it needs the database too, so it builds on the database tests' fixture instead.

The care point is TearDown order. CDrvGui::SetActionSeam(nullptr) has to run before the base TearDown, so the seam is cleared while the services still exist. The m_drvgui member is built with three null pointers and lives past TearDown, as it does now. The existing GUI tests should pass unchanged, which confirms the fixture behaves the same.